The NTFS test helpers take a path to a file that holds one volume's sectors, cut out of a test disk image. The parameter is called `partition`, and so is the partition index in the disk fixture. Reading a call, it is easy to think the helper wants a partition number, a device, or a layout entry, not an image file. These helpers are used all over the NTFS tests, so the confusion spreads. The parameters should be named for what they are, a volume image file. Behaviour and test results must not change.

Every helper here, ExpectCleanNtfs, NtfsTree, AttributeRuns, ClusterOwners, BitmapUsed, InodeOf, Ntfscat and the fixture's MftCluster, takes a `const fs::path& partition`. Each one passes `partition.string()`, directly or through AttributeRuns, as the image argument to an ntfs-3g tool: ntfsfix, ntfsls, ntfsinfo, ntfscluster or ntfscat. What actually comes in is the file that the disk fixture's Extract writes, "the partition's sectors in a file of their own". So the value is a path to a standalone volume image, not a partition of the test disk.

The trouble is that the same word has other meanings nearby. In the disk fixture, Drive and Extract use `partition` for a `std::size_t` index into `layout_->partitions`. The layout reader fills a `PartitionLayout` called `part`. The builder test walks `parts`. So "partition" can mean an index, a layout record or an image path, depending on which file you are in. MftCluster makes this worst: it takes the image path and an `int i` that selects the drive. Someone could fairly guess that `partition` is the number and `i` is something else.

I will rename the path parameter to `volumeImage` in each helper and at each use inside its body. That name says it is a file and that it holds one volume. I also looked at shorter options. `image` is too loose, because the fixtures also hold whole-disk images (`dosImage_`, `backupImage_`), and those are different things. `path` would clash with the `path` parameter that the listing helpers elsewhere already take for the folder inside the volume. I am not changing any types. They stay `fs::path`, or `std::string` where a caller already uses a string, so no call site has to change.

To be consistent, the neighbouring files get the same treatment. The ntfsls listing helpers take `volumeImage` too, and ExpectAllFoldersMatch names its local `volumeImage`. The index parameter of Drive and Extract becomes `which`. The `part`/`parts` locals in the layout reader and the builder test get names that do not hint at the image file (`entryLayout`, `laid`). The same holds for the FAT name test's `part` and the date formatter's `parts`. Those last two have nothing to do with disks, but they use the same word for unrelated things. Before I rename, I still need to check that no fixture member or file-scope name is already called `volumeImage`, `which`, `piece` or `moment`. A clash would either shadow something quietly or break the build. In the date formatter, `piece` is already the loop variable, so I am using `moment` there and not reusing that word.

The edge cases are only about names. Inside MftCluster, the renamed parameter has to be passed on to AttributeRuns in the same position. The `i` and `r` arguments stay as they are. AttributeRuns still picks `-F` or `-i` from `file.front()` and still adds the image path at the end, after the selector. ntfsinfo needs that order, so the append has to stay last.

Since this is only a rename, there is no new behaviour to test. The check is that everything compiles and the existing NTFS, FAT, layout and date tests pass the same as before. That shows no argument was mixed up, such as the wrong variable passed to a tool or to `layout_->partitions.at`. Builds that treat shadowing as an error would also catch a rename that collides with a member.